Checked items in a popup menu need a dependable mark in the check column. A plain checked item (MF_CHECKED) should show a tick. A checked item of radio type (MF_CHECKED with MFT_RADIOCHECK) should show a bullet, not the tick. Today nothing verifies that the popup draws any of this, or that the two kinds look different. Applications use radio-checked items to show one choice out of a group, so a bullet that looks like a tick, or a mark that is missing, misleads the user. The menu tests should hold this behaviour in place.

The menu tests already open a real popup from a form. They use TrackPopupMenu with TPM_RETURNCMD, and a timer calls RunWhileOpen, which runs the whileOpen callback while the popup is up. The callback takes a windowShot of the popup window and then closes it with WM_CANCELMODE, so TrackPopupMenu returns 0. I can use the same setup to look at the check column. The painter still needs a look to be sure it tells MFT_RADIOCHECK apart from a plain check. If it draws the same glyph for both, it has to branch on the radio flag and draw a bullet.

For the test I build a popup with three checked items. The first and third are plain checks and the middle one is radio-checked. For each item I ask the popup for its rectangle with MN_GETITEMRECT. I collect the pixels from its left edge across PopupMenuWindow::kCheckColumn, over the item's full height. The text of the three items differs, but I sample only the check column, so the text does not affect the comparison. The pointer stays away from the menu, so no item is hot. That matters because a hot item would paint a different background and make item 0 and item 2 differ for the wrong reason.

The test checks three things. The two plain-checked columns must be equal, which shows the tick is drawn the same way each time. The radio-checked column must differ from the tick column. Its pixels must also not all match its first pixel, which shows a bullet is actually drawn and not just an empty column. Comparing against the first pixel is a loose test for "something is drawn", but it is enough here without fixing exact glyph shapes, which might change.

The test needs std::vector and std::any_of, so the file needs the vector and algorithm includes. The test assumes all items have the same height, so the two tick columns have the same pixel count. That holds for single-line string items in one popup.